The level check's verdict on algae is wrong about their shape. It treats each alga as turning about its pinned vertex within a fixed radius. In play, though, an alga's drift pushes it upward harder than its grid pulls it back. It stretches up until rock stops it, and it leans to either side. So the check passes levels where an alga rises into rock or keeps climbing through open water, and it fails levels where the alga would be fine. The check should judge algae by how they really stand and sway, and a failure should report something useful.

Today `check_algae` gives each alga a radius of (ALGA_GRID - 1) * sqrt(2) rest spacings, scaled to pixels. It reads `distance_at` at two points, the alga's anchor and the level's origin. If the distance at either point is below that radius, it fails with the room found there. That model assumes a pendulum turning about the pin at (1, 1). The real motion is different. Drift beats the grid's pull, so the alga stretches straight up: in open water the first stands about 0.5 high and the second rises without end, with a lean of up to two grid widths. A circle around the pin says nothing about the rock overhead, and that rock is what sets the height.

The grid's coordinates meet the walls about the origin, not the anchor. That makes the rock straight above world (0, 0) the thing that stops both algae. I plan to find that ceiling once, by walking up pixel rows from the origin until `distance_at` is no longer positive, and to turn the pixel count into world units. Each alga then needs three things. The ceiling must be at least its grid's height, ALGA_GRID * rest. The box about the origin, spanning two heights of lean either side and from two rest spacings below up to its height, must be free of rock. Where it is drawn, the box above its anchor must be just as wide and must reach as high as the ceiling lets it stand. I use boxes scanned pixel by pixel instead of a single distance sample, because the shape is a tall, wide column, not a disc. A failure should report the ceiling height, since that is the number a level author can act on.

There are edge cases. The ceiling walk assumes some rock lies above the origin before the map's top edge. I should confirm that `distance_at` treats off-map pixels as rock so the loop stops there. If the ceiling is very high, the drawn box grows to match. That is intended, because the second alga really does climb that far, and it means a rock far above its anchor can fail it.

The header's comments on LEVEL_ALGA_CRAMPED and `clearance` need updating for the new meaning. The algae's hall in the level geometry probably needs to be taller and wider to pass. The tests should pin down a rock beside each alga at the new lean distances and a low ceiling over the origin. They should also cover a rock high above the second alga that fails in open water but passes once a lower ceiling caps its rise.